When a customer's default price list is picked, the reference lookup offers every row of the price lists table, including lists flagged as disabled. Users can therefore attach retired price lists to customers. Only active price lists should be offered for selection.

The customer record's ListinoPredefinito field resolves its choices through SelectReference against Listini. It probably returns every row, because nothing filters on the Disabilitato flag. A disabled list such as "VEC" appears next to a live one such as "ING", so retired pricing can end up as a customer's default. The fix belongs in the reference definition for that field, which needs a condition that excludes rows where Disabilitato is true. I would rather not filter in the UI layer, because any caller of SelectReference should get the same restricted set. One edge case still needs a look: a row where Disabilitato is null, which should probably count as active. Existing customers that already point at a disabled list should still load and display.

The new test uses useAgent("") so no agent scoping interferes. It inserts one active and one disabled price list, creates customer C1, and calls SelectReference("ListinoPredefinito"). It asserts that exactly one row comes back and that its Codice is "ING".